The plain-RGB BMP decoder works out its own row stride, assuming 3 bytes per pixel, while the header reader works out the stride separately from the header's bit depth. The two can disagree. The decoder should step through rows with exactly the stride the reader has already checked against the file size.

Today `DecodePlainRgb` computes `rowBytes` as the local `width` times 3, rounded up to a multiple of 4. `ReadWholeBmp` separately computes `(width * bits + 31) / 32 * 4` in 64-bit arithmetic to make sure `rowBytes * rows` fits in the available bytes. The padding rule is written twice in two forms. The decoder also hard-codes 24 bits instead of reading `headers.bits`. If the decoder is ever handed a bit depth other than 24, or the two formulas drift apart, it walks rows with a stride the reader never checked. It could then read outside the bytes the reader checked.

I am putting the rule in one `constexpr` helper, `BmpRowBytes`, next to `BmpHeaders` and calling it from both places. The decoder then passes `headers.width` and `headers.bits`, and the reader its `width` and `bits`, so validation and decoding cannot diverge. The helper returns `std::uint64_t`. Narrowing it to `std::size_t` in the decoder should be fine, because the reader has already bounded `rowBytes * rows` by the available bytes. A test should use 24-bit images whose widths give non-zero padding, such as 1, 2, 3 and 5. It should check that the decoded pixels are correct and that the last row is read from within the validated range.